When the connection is slow and the writer is stuck, file and tunnel frames that don't fit their channel's scheduler queue get dropped. A missing file chunk or tunnelled piece corrupts whatever the peer reassembles, so these channels must never lose frames. They should wait for room in order, and senders should feel back-pressure once too many are waiting. Control and input frames should stay prompt and not queue behind them. Add a test proving that a burst larger than the scheduler queue, sent while the writer is blocked, arrives complete and in order with no drops counted.

Today the writer's drain loop pulls every frame off the link's outgoing queue and pushes it straight into the scheduler. When a channel's scheduler queue is at its frame or cost limit, the scheduler refuses the frame and the link counts a drop. For pings or telemetry that is tolerable. For the Files channel and tunnels it is not, because the peer stitches those frames back together and a gap silently corrupts the result. The cause is that the drain moves everything into the scheduler unconditionally, with nowhere else for a frame to go.

The fix I want lives in the writer. Before pushing a Files or Tunnel frame, I check whether its scheduler queue has room: the frame count below frame_limit and total_cost plus the frame's cost within cost_limit, with an empty queue always accepting. If there is no room, or an earlier frame of that channel is already waiting, the frame goes into a waiting deque. Frames of other channels still go straight to the scheduler, so control and input are never held behind a file transfer. After each write, a release pass moves waiting frames that now fit into the scheduler. Once a channel hits one frame that doesn't fit, that channel is blocked for the rest of the pass, so its order holds. Drain also stops taking from the link's queue once waiting reaches queue_frames. The link's senders then block, which gives the back-pressure. I considered simply enlarging the scheduler queues, but that only moves the cliff further out.

The edge cases are ordering across the waiting boundary and memory. A new frame of a channel that has anything waiting must wait too, even if room just opened; otherwise it would pass its predecessors. Memory is bounded by queue_frames in the waiting deque plus whatever the link's own queue holds. The drain loop's return also changes, since it can now exit with frames still pending in the link queue.

For the test I need to control exactly when the writer makes progress. I'll wrap the transport writer in a gated writer that holds any write above 256 bytes, which catches payload frames and lets pings and pongs through. A shared gate counts held writes that have started and how many are allowed to finish. The test can release one write and then wait until the writer has begun the next held one. That way it knows the writer is stuck again before it offers more frames.

The test runs the Files channel with 200 frames and a tunnel with 400. Those are more than the scheduler queue holds, which the comment gives as 64 for files and 256 per tunnel. It closes the gate, sends frame 0, and waits until that write is held. Then it fills with try_send until Offer::Full, lets one write through, and repeats. Each payload is 1024 bytes with the index stored big-endian at the front.

On the peer side, the test reads frames, skips other channels, and checks that every index arrives in sequence with the right size. It also checks that the link's dropped counter stays at zero. Whether the link's stats expose dropped in that form, and how try_send reports Full, still needs a look in the link code.